On the CD writer form, pressing "Finish" does nothing, and the progress page never erases, records or ends. Every step of a burn is an empty placeholder today, so no disc can actually be written. A real burn run is needed. It should check that a writable disc is ready and warn when the data will not fit. It should erase first when the user asked for that. It should record with live progress for the data written and the buffers, and allow cancelling. At the end it should report success or the error and eject the disc on success.

Right now every handler in this file is an empty body. `bBurnClick`, `tab2Show`, `BurnCD`, the erase and write callbacks, the timer and the cancel and previous buttons all do nothing. `EraseCD` just returns false, and `WndProc` forwards everything to `TForm::WndProc`. The form's wiring exists, so the header and event hookups are probably in place, but no step of the run happens. I need to fill all of these in as one connected sequence.

The central decision is how the steps chain together. The engine reports through events such as `OnEraseDone` and `OnWriteDone`, and those may fire from inside engine calls. Starting the next phase from within such an event would re-enter `brenvik` while it is still unwinding. It would also show modal dialogs from inside its callbacks. So each step after the checks starts from a private message the form posts to itself: WM_CDERASE, WM_CDBURN, WM_CDDONE and WM_CDEJECT. `WndProc` dispatches these to the WMCD handlers. `tab2Show` picks erase or burn depending on `chkClearCD` and `IsErasable`. Erase-done posts either burn or done-with-error, and write-done posts done. A successful done posts eject. The error flag travels in WParam, and the text goes in `LastError`.

The checks in `bBurnClick` run synchronously under a busy cursor. Every early exit must restore the default cursor, so I route each return through one small lambda. I wait for the unit to be ready and ask for confirmation if the disc kind is a read-only CD-ROM, DVD-ROM or DDCD-ROM. Then I read the buffer capacity to size the hardware buffer bar and set the speed. I rebuild the file tree, and if it ends up with no directories and no files I stop. After preparing the image I compare `ImageSize` with `GetFreeBlocks` and confirm on overflow. If everything passes, the cursor stays busy on purpose because the second page carries the run on.

For the erase, a DVD-RAM counts as erasable even when `IsErasable` says otherwise, and the user confirms with the disc kind named. If `Erase` refuses, that is reported through the erase-done event, so `EraseCD` returning true only means the erase was started. A false return from a declined confirmation becomes "Erasure of disk was not completed". The timer drives the bars. While erasing it shows percent. While writing it shows MB written against image size, the cache fill, written blocks, and device buffer usage. The drive can report more free buffer than its size, sometimes because the two values were sampled while the write thread was updating them. I skip that reading rather than letting the unsigned subtraction show a huge fill. Write-done calls the timer once more so the bars show the final state before they are reset.

Cancel calls `AbortWrite` and shows Close. During an erase nothing can actually be stopped, and the write thread clears the request when the recording that follows starts. "Previous" has to stay disabled until the run really ends. Otherwise a new run could call `ClearFiles` while the cache thread still reads the tree. `ShowCloseButton(true)` in the done handler re-enables it. I also need to confirm that the WM_CD constants, `DiscKindName` from the names header and the include paths under host/ exist as I expect.

Tests should pin down a few things. Each early exit of the checks restores the cursor and leaves the first page active. An erase success chains to burn, and an erase failure goes to done with the error text. A write with an error shows it and does not eject, while a clean write ejects. After cancel, Previous stays disabled until done arrives. A buffer reading with free greater than size leaves the bar unchanged.